When a device closes a network link some time after it opened (because another program took its single link), no cause is reported. Also, USB messages name the KVS7304 even though other models may be attached. Loss and readiness messages should name the real cause, and the device generically.

Today lossOfOpened picks a cause for a network link only when the loss is early, and then reports EndedAtOnce. If the device itself closes the link later, nothing is named, even though the likely cause is the same: another program has taken the device's one link. I am adding a Cause for that case, TakenOver. LinkWatch::Heard gets a `closed` flag. An early loss still wins and stays EndedAtOnce, so the existing text keeps its meaning. Its comment now says the link "was lost", since it may not have been the peer that closed it. The NotReady comment also needs fixing: that cause covers both an explicit "not ready" answer and no answer at all, so "did not answer in time" was too narrow.

Its text changes to "did not pass the connection check" and puts the address after the link name when there is one. The USB messages drop the model name "KVS7304" and say "device", probably because other models connect too. The test that expects the old USB string has to be updated. New tests should pin two things. First, a late close reports TakenOver with its text. Second, an early close still reports EndedAtOnce. Whoever fills in `heard.closed` still needs a look.